The image strip's in-process fast path for large uncompressed BMPs currently accepts any bytes, including ones that arrive from outside. It should apply only to bitmaps the program itself wrote from an image it was given. Outside bytes should go to the decoder process, which refuses oversized bitmaps. The strip test for a huge picture should hand over an image the way real callers now do.

Today the test builds a 7000 × 6000 picture, encodes it to a 24-bit BMP stream itself, and loads that into an item with LoadFromStream. That worked because the thumbnail code's BmpInPlace path took any uncompressed 24-bit BMP and read it in place. Once FromBytes gates that path on job.BytesWrittenHere, the test's bytes count as from outside. They would go to the decoder process, whose reader refuses a bitmap over its allocation limit, so this huge picture would fail to show. That is the intended behaviour for foreign bytes, but it is not what this test means to check. The picture should instead reach the item through Image()->Assign with the QImage. The item then writes the BMP itself and probably marks it as written here, which TGDIPPicture::WrittenHere reports.

So in the test I keep the QImage alive outside the fill block, drop the Encoded call, and assign the image. Right after assigning, I reset it to a null QImage so the test doesn't hold a second 126 MB copy while the worker runs. The rest of the test keeps checking that the picture is made on a worker and shown.